The objects pane keeps a tree that points straight at the entities on the active page. Whenever the page container lets go of an entity, the tree is left pointing at freed objects: on delete, cut, detach, replacing one in place, clearing, an undo or redo restore (which replaces every entity), or closing the page. The host should hear about each entity before it leaves so the tree can drop it first. I also want coverage showing that an editor object, which is both a page entity and a property owner, survives a property edit and its undo correctly.

Right now `CDiagramEntityContainer` drops entities silently. `RemoveAt` erases from `m_entities`. `Detach` moves the entity out and clears its parent. `SetAt` overwrites the slot. `Clear` and the destructor just call `m_entities.clear()`. `CDiagramHost`'s only hook for the tree is `RefreshObjects`, which rebuilds the tree afterwards. Between the deletion and that rebuild, or when no rebuild follows, as on close, the pane holds dangling pointers. Undo is the worst case, because restoring a snapshot swaps out every entity on the page.

I'll give the host an `EntityRemoved(container, entity)` hook that does nothing by default. Every path that drops an entity calls it while the entity is still alive. `Clear` and the destructor share a private `ReleaseAll` that tells the host about each entity and then clears the vector. `SetAt` reports the entity it replaces, and `Detach` reports the one it hands out. Notifying before the entity goes is simpler than making the tree own references or switching the container to shared ownership. It keeps `unique_ptr` ownership as it is. The real pane implementation probably still needs a look so that it removes the matching tree item. Cut and undo presumably go through these primitives, and the container test checks that.

The container test records the names of removed entities in `RecordingHost`. It pins down the order across remove, replace, detach, cut and undo, and checks that destroying the container reports whatever is left. Since undo now replaces entities under the host's eye, I also want coverage in the selectable tests for the shape editor objects actually use: one class that is both `CDiagramEntity` and `CSelectable`, whose `GetOwnerEditor` returns its parent container.

That test should check several things. Setting the Appearance/Text property through the properties records exactly one undo entry labelled "Text = Start". The snapshot's clone keeps the old value "button" and has no owner editor, because it has no parent. After `Undo`, the restored entity has the old text and points back at the editor. Copying and pasting a selected object calls `Invalidate` exactly once on the pasted copy. The clone must copy both the entity state and the property values. Otherwise the snapshot would not carry the old text.